On a monitor scaled above 100 %, the floating banner above the launcher's main dialog is sized and placed as if the screen were at 96 DPI. The dialog grows with the scale, but the banner picture, its gap above the dialog and its centring do not. The result is a small banner hugging a large dialog. The banner should follow the DPI of the monitor the main dialog is on, including fractional scales and after a DPI change. Its one-pixel edge should stay as it is. It should still be hidden whenever the scaled window would not fit that monitor's work area.

Today PlaceBanner takes the dialog's left, top and right edges, the picture size and the work area of the dialog's monitor, and works only in raw pixels. The results are fixed. The window is the picture plus one pixel on each side. It is centred over the dialog with a 2-pixel allowance, and it sits a 4-pixel gap above the dialog's top. At 96 DPI a 468 × 60 picture over a 640-pixel dialog at (100, 300) lands at x 187, y 234, in a 470 × 62 window. Nothing in the function knows the DPI, so on a scaled screen these constants and the picture stay at their 96-DPI size.

My fix is to give PlaceBanner the DPI as a parameter. It stays a pure function that the tests can drive with plain numbers. PositionBanner will pass WindowDpi(mainDialog). The other way is to scale the picture size in PositionBanner before the call. That would leave the gap and centring allowance unscaled and split the geometry across two places. The picture, the gap and the centring allowance all scale. The one-pixel edge does not, because it is a border line, not content. So at 150 % the window is 704 × 92, not 705 × 93.

Edge cases need exact rules. Scales like 125 % produce halves: the 2-pixel allowance becomes 2.5, so I round halves up to 3, while the gap becomes exactly 5. A DPI of 0, from a failed query, must count as 96 rather than collapse everything to zero. The fit check has to use the scaled width. At 192 DPI a 600-pixel picture becomes 1200 and its 1202-pixel window no longer fits a 1024 work area, though it would at 96 DPI. A negative height must still hide the banner and report a height of 0. Even then x and y should follow the same scaled arithmetic, so a hidden placement is still predictable.

Beyond the function, the banner window has to reposition itself on WM_DPICHANGED, asking for the placement against its owner. Its own DPI should not drive the resize. The header comment for PositionBanner should say it also runs when the DPI changes. The pieces around the banner are probably worth doing at the same time: scaled home-page bitmaps and telling the hosted browser the host is DPI aware.

The existing table test only needs the new argument of 96, and its results must be unchanged, as must the second-monitor checks. A new table should pin 150 %, 200 % and 125 % with their exact x, y, width and height. It should also cover a DPI of 0 giving the 96-DPI result, a picture that fits unscaled but is too wide once scaled, and a negative height at 144 DPI.